When a page runs SQL, every failure reaches it as the same kind of error: a bare message. A statement that SQLite rejects and a call on a transaction that has already been committed, rolled back or never begun look alike. Only the wording of the text tells them apart. Asking for the next part of a select that is no longer open is reported as "not found". I want a call on a transaction or select that has ended, or was never open, to fail with one distinct error kind. SQLite's own failures should keep their text. Pages can then react to the kind and not have to parse messages.

Today every answer from the pool is an `SqlOutcome`: an `ok` flag, `json` on success, and `error` as a plain string. That covers SQLite's text and also the message `close` builds for jobs left queued on a transaction, "transaction N has ended". The facility's `answer_on_main` passes `outcome.error` straight to `reply.error`, so no kind travels with it. Separately, `streams->next` failing is reported with `ErrorKind::NotFound`. The cause is the shape of the outcome: a string has no room for the distinction.

I could add a kind field to `SqlOutcome`. But the project already has `Result`, `fail` and `ErrorKind`, and `reply.error` already takes what `fail` makes. So the public face of the pool becomes `Result` over a small rows type holding `json` and `more`, with a `SqlDone` alias for the callbacks. I add `ErrorKind::Ended` for calls on an ended or never-open transaction or select. The header comment says SQLite's own failures carry `ErrorKind::Failed`; that is probably the default kind of `fail`, which I should confirm. The facility then just forwards `failure()`, and the stream case switches to `Ended` too. I rename the rows type's `value()` to `parsed()` because `Result` has its own `value()`, and `outcome.value().value()` would read badly.

Inside the implementation I keep an outcome struct private to `run`. It builds its answer step by step. `serve_transaction` also needs `ended.ok` to decide whether to issue a ROLLBACK when `sqlite3_get_autocommit` says a failed COMMIT left the transaction open. A helper, `answer_of`, converts that struct to the result at each hand-off. `ended_error` replaces `failure` for the leftover jobs in `close`.

Some cases need care. For `RowForm::PackedParts`, `run` calls a parts callback for every part but the last. That callback is still typed on the internal struct, so I wrap `job.done` in a lambda that converts each part. It captures `done` by reference, which holds because the job outlives the call to `run`. On success `begin` now answers with the rows type holding the id as text. On a failed BEGIN it converts the outcome, and the kind stays Failed. `SqlPartStreams` changes with it: `deliver` takes the result, and its `ready` deque holds results, so a failed part reaches the waiting page with its kind intact. The part-streaming code and any tests or benchmarks that read `.ok`, `.json` or `.value()` from `execute_now`/`select_now` need updating and still want a look.

A test should pin down four things. A statement on a transaction after `end` fails with kind Ended. A statement queued behind an ending transaction fails the same way. A malformed query fails with SQLite's text and kind Failed. Asking for a further part of an unknown select id is answered with Ended, not NotFound. It should also check that `begin` still yields the id and that a PackedParts select still marks every part but the last with `more`.